When the spin loop's recording passes its cell limit, it stops itself the way a press of the spin icon would. It decides on its own whether the program is busy and beeps if so. That copies the refusal rule that the spin icon's command guard already owns, so the two can drift apart. The loop's stop should be refused or run by the same rule as a real press of the icon.

Today SpinLoop keeps a desktop::Prompts reference only for one case in NextCell. When GifCellCount exceeds kMaxCells, it clears recordingSpin_. Then it checks host_.Busy(), beeping through prompts_ if busy and calling SpinIcon_Click(1) if not. That branch duplicates the busy guard the spin icon's command already applies to a press. If that guard changes, the loop's own stop won't follow it. I'd rather have the loop ask the host to press the icon, so the window runs it as that icon's command and the guard decides. That means a PressSpinIcon on PreviewHost. With that in place, SpinLoop no longer needs prompts at all. I drop the member, the constructor parameter and the prompts.h include. Every place that constructs SpinLoop has to lose the prompts argument.

The edge case to keep is the busy one. The spin must go on with a beep, and recordingSpin_ must still be cleared and 0 returned either way. A test should drive NextCell past kMaxCells with the host busy and with it idle. It should check that the icon's command runs once, and that a busy host refuses it as a real press would.